Recipes can't be used from the main window today. The recipe menu items do nothing, a search never lists the user's own or general recipes, and a meal can't be filled from a recipe or divided down. Users need these so stored recipes become part of the diet registration, not something retyped by hand.

Right now the main form header declares only the existing listener overrides (Recalculate, nutrientSelectionChanged, showFoodGroup). It owns helpers for registration files and the menu, but nothing for recipes. The listener interface is gaining clearFoodList and fetchRecipe. The form has to implement both, or it won't compile. I'll keep each thin. clearFoodList forwards to the picker so the user searches again after the recipes change. fetchRecipe forwards to the recipe window only when that window exists.

The meal-level actions (divide a recipe, register a recipe as an article) go into a separate MealRecipeTools. I'll forward-declare it and hold it in a unique_ptr next to m_registrationFiles, the same pattern as before, rather than growing the form itself. In the implementation I need to load the recipe index at startup, wire the three menu entries, and clear the recipe on a new registration. Tests should check that a search lists recipe sections only when one of them holds a match. They should also check that replaceMeal records one undo step and returns false when the new meal is the same as the current one.